The point-position solver does more trigonometry than it needs. Every attached point that rides a member calls the rotation helpers with that member's turn angle, so the same cosine and sine are worked out again for each point. The direction-angle helper also evaluates a full arccosine only to check whether a cosine is in range. In sweeps over many positions this adds up. I want each member's turn evaluated once per solve and the range checks done without an inverse cosine. The solved positions must stay exactly the same, including where the code returns NaN.

Right now `MemberMotion` keeps each member's turn as a plain angle in `turn`, and `carry` calls `rotate` or `rotate_about` with it. Each call computes `std::cos` and `std::sin` again, so a member carrying many attached points repeats the same trig. `solve_point_positions` does the same when it moves P5 and P6 before step 5, with its own `rotate_about` and `rotate` calls on `delta[0]` and `delta[1]`. `theta_x` and `closing_link_angle` call `acos_tolerant` only to see whether it comes back NaN, and then throw the value away.

My plan is a small rotation value in math_utils that holds a cosine and a sine, built from an angle once and applied to a vector with the same formula `rotate` already uses. `turn` becomes an array of these, and a `set_turn` helper builds each entry from an angle. A default entry is c = 1, s = 0, the identity. So members 4 and 5 still do nothing outside the six-bar case, as the old 0.0 angles did. `carry` then only adds and multiplies. I could have kept the angles and cached trig beside them, but storing the turn itself removes the chance of the two getting out of step. The P5 update and the other link-2 update now go through `carry`, so those moves share one code path. The rotating-slider case pivots P6 about P7, not about P5, so it applies `turn[2]` directly about `points[L3_FR]`. `rotate` stays for its other callers but is now defined through the new type, which keeps the formula in one place. Nothing in this file calls `rotate` or `rotate_about` any more, so those using-declarations go.

For the range check I want a predicate that says whether `acos_tolerant` would return a number: |c| − 1 ≤ kAcosTolerance. A NaN input makes that comparison false, so NaN still counts as out of range, as it did. The boundary at exactly the tolerance has to match `acos_tolerant`'s own comparison. I still need to check that function's body to confirm it uses the same inequality and the same constant. `theta_x` and `closing_link_angle` both switch to the predicate.

The outputs should be bit-for-bit the same, because each cosine and sine comes from the same angle and the vector formula does not change. A test should solve a four-bar, a six-bar and a rotating-slider setup and compare every point exactly against the values the current code produces. It should check that members 4 and 5 leave points unchanged when they are not moved. It should also feed `theta_x` cosines just inside and just outside the tolerance, plus a NaN.